When option 3 copies a GEDCOM archive, the copy of its gedcom.ged goes into a named file beside the new archive (MNAME.GD$). If the program stops midway, that file can be left behind, and the cleanup of leftover temporaries does not recognize it. Separately, a termination signal that arrives after all the input is read, while the last buffers are still being written, does not stop the new file from taking the target's name. I want both fixed: nothing stray left in the folder, and an interrupted replacement always keeping the earlier file intact.

Today the modification run writes an archive's gedcom.ged through an OutputFile under a separate name ending in "$". An ArchiveCopyFile object's destructor deletes that file after libzip builds the archive from it. A crash or kill still leaves the file behind, and it is not one of the ".kestro-<pid>-<n>.tmp" names that RemoveLeftTemporaries clears. My plan is to have the OutputFile stop short of committing: a Finish call flushes and returns FileReplacement's temporary path, and GedzipWriteCopy reads the copy from there. libzip, when it writes an archive by path, puts it at "<path>.XXXXXX" and renames it at the end. That means IsReplacementTemporary also has to accept our prefix, then our suffix, then a dot and six more characters. That way a half-written libzip file is recognized too. The part before the dot must still end in our suffix, so ".kestro-notes.Ab3xYz" stays rejected. The dot at size minus 7 guards that the tail is a dot and six more characters.

The signal problem sits in FileReplacement::Commit. It fsyncs and renames without looking for a pending signal. A signal that arrives after the last read is therefore only noticed after the rename, and by then the earlier file is already gone. Commit should check SignalArrived first, then Discard and ActOnSignal, so the target stays as it was and the temporary is removed. Because a library may have renamed a different file onto the temporary path, fsync should open that path and sync whatever stands there, falling back to fd_ if the open fails.

The tests should pin down a few things. The ended-process temporary with a libzip tail gets cleaned up, and the names that merely look similar do not. For the signal case: raise SIGTERM after writing a line, and Close must throw SignalReceived carrying SIGTERM. The earlier contents must be unchanged, and no replacement temporary may remain in the folder.